A snapshot keeps a bound for each block of postings, built from the postings' counts and their documents' lengths, but it keeps nothing for individual postings. Scoring a single borrowed posting therefore has no cheap, tight fact about its document's length, short of looking the length up. Each borrowed posting should carry a compact lower bound of its document's length that never exceeds the true length and stays close to it. It should also survive from one snapshot to the next, and be covered by the list's checksum along with the block bounds.

Today `block_bounds` walks each list and reuses the `BlockBound`s borrowed from the previous snapshot. It computes bounds only for postings past `borrowed_size()`, or for every posting when it borrowed no block bounds, calling `lengths(doc_id, cursor)` for each, and `borrowing` accepts a span of exactly `block_count(postings) * sizeof(BlockBound)` bytes. I want a per-posting length floor that costs one byte. Four bytes of exact length per posting would roughly match an entry's own footprint. Looking lengths up at query time is what this is meant to avoid. Since a longer document probably scores lower, a floor that rounds down only ever overstates a posting's score, never understates it.

The code keeps lengths below 32 exactly and otherwise keeps the top five significant bits, so the floor is at most a sixteenth below the length. Code 255 is the ceiling, at 507,904, and anything longer clamps to it. I'll store the codes after the block bounds in one bounds buffer, padded to a multiple of 4 so the next list's `BlockBound`s stay aligned. That means `borrowing` must check the new total size, `own()` must drop the borrowed codes, and `list_bounds` must copy the borrowed codes and compute codes for new postings from the same length it already feeds to `add`. The checksum should then cover the whole buffer. Postings that are not borrowed report a floor of 0.

The block-bounds test should check that every borrowed posting's floor equals the floor of its real length's code, and that any other posting reports 0. A separate test should sweep lengths up to `UINT32_MAX` and check that each floor is no more than the length and no less than the smaller of length minus length/16 and the top floor. It should also check that floors never decrease as the length grows, and that every one of the 256 codes round-trips through its floor.